A crash or undefined behaviour can happen when a watched cell line edit is destroyed. While it is being torn down it still sends events to the cell tooltip and key filter, which treats it as a QLineEdit. The filter should ignore such objects and only act on tooltip and key-press events for real, live line edits.

Right now CellInsight::eventFilter looks up the watched object in cells_ for every event. On a hit it static_casts the object to QLineEdit before checking the event type. When a box is being destroyed, its QObject destructor still runs and still delivers events to installed filters, such as destruction and child-removal notices. By that point the QLineEdit part is already gone, so the static_cast produces a pointer to something that is no longer a QLineEdit. Only ToolTip and KeyPress are actually handled, so I'll return early for any other event type before the map lookup.

For those two event types I'll also swap the static_cast for qobject_cast and pass the event on when it returns null. That way a half-destroyed object is rejected by its meta-object rather than trusted. Whether cells_ entries are removed on destroyed() still needs a look. A test should delete a watched box and confirm nothing misbehaves, and should check that tooltips and key presses still work on live boxes.